The device settings page never reports unsaved edits. Leaving it or closing the window drops changes silently, because the page always claims nothing changed. It should detect when the user's edits differ from the device's current settings, so pending changes can be caught. It should also track correctly which page is active when it is entered.

Right now HasPendingChanges and IsModified on CDialogDeviceSetting both return 0 unconditionally. Whatever navigation or close logic asks the page about unsaved work always gets "nothing to save". EnterPage only clears m_pendingTargetPage and resets the main dialog's m_progressPercent to -1. It never snapshots the device's settings, so there is no baseline to compare against. It also never updates main->m_subPageIndex, so the main dialog probably keeps a stale sub-page index while this page is showing.

My plan is to copy main->m_deviceSettings into m_workingSettings on entry. IsModified will then compare the two with DiffersFrom, and HasPendingChanges will forward to it, so the two cannot drift apart. I also need to check whether m_workingSettings, and CopyFrom and DiffersFrom with their BOOL arguments, already exist or still have to be added. I'll resolve the index with FindSubPageIndex(PAGE_DEVICE_SETTING) rather than hard-coding a number.

If GetMainDlg returns null, EnterPage will return early and IsModified will report 0. A test should check that a page just entered is not modified, that editing m_workingSettings makes both queries return 1, and that re-entering the page resets the baseline.